Players have no way to keep their choices between runs. Window position and size, full screen or windowed, effects and music volume, and key bindings all reset on every start. The game also keeps running when its window loses focus or is hidden.

Playing should read a settings file from a default place, create it on the first run so it can be found and edited, and save the window's last place at exit. The game should pause when it loses focus or is hidden, and the last picture should stay on screen while paused. Headless runs must not touch the player's settings unless given `--settings`. Recorded scripts must still replay the same way.

Today `RunProgram` passes the command line's windowed flag straight into `PlatformOptions` and knows nothing else about the player. The loop is driven by `g.FrameNumber`. It breaks when that reaches `o.Frames`, hands it to `BeginFrame`, runs a frame, presents, and then clears the back buffer. There is nothing in the loop where the game could stand still. Remembered preferences have nowhere to come from, so every start opens a centred 800 by 600 window at full volume with the default keys.

For settings, I choose the path first. An explicit `o.SettingsFile` wins. Otherwise a headless run gets no path at all and a played run uses `DefaultSettingsPath()`. That keeps the test harness independent of whatever the player has on disk. If loading fails, I save the defaults so the file exists for editing. If that save also fails, I report it on stderr and carry on with the defaults. The window flag on the command line only overrides when it was actually given (`o.WindowModeGiven`). Otherwise the stored full-screen choice decides. The window place, the two volumes and `settings.Bindings()` all go into `PlatformOptions`. The scripted platform also needs `po.Keys`, so that a script presses keys through the same bindings as the keyboard.

At exit I ask the real device, not the scripted wrapper, for its `WindowPlace`, and fold that into the settings. I remember the serialised text I loaded or wrote, and save again only if the new text differs. That avoids rewriting an unchanged file on every quit. If the earlier write failed, that text is empty, so the exit save simply tries again. Before this I call `SetPaused(false)`. A game quit while paused then leaves the platform's clock and audio in their running state before teardown.

Pausing is the harder part. I could keep counting by `g.FrameNumber`, but then paused steps would not count. A recorded script, which is keyed to loop steps, would drift against its input. So I add a separate `step` counter. `BeginFrame` and the `--frames` limit use it, while the game's own `frame` in the state counts only frames that ran. `StepPause(g)` decides each step. When it says Run, the frame runs and is traced. When it says Wait, nothing runs or presents. Any other outcome presents without running.

The buffer clear moves to just before drawing, and only once something has been shown. A paused present then shows the last picture instead of a black screen. Close requests and the final screenshot are still handled on every step. Closing a paused window therefore still saves and quits.

Tests should pin down several things. A headless run without `--settings` never creates a settings file. With `--settings` pointing at a missing file, the first run writes it and a second run reads it back. An explicit window flag overrides the stored mode. An unchanged settings file is not rewritten at exit. `--frames` counts loop steps, so a run that pauses ends on the same step as before. The trace has no lines for paused steps, and its `frame` values stay consecutive. A screenshot taken on a paused last step shows the last drawn frame, not a cleared buffer.